When building the DAS and DDS for a netCDF file, every variable re-reads each of its dimensions from netCDF. The DDS does it again for each coordinate lookup. Files with many variables sharing dimensions repeat the same queries over and over. Dimension names and lengths should be read once per file walk and reused.

Right now describe_variable calls nc_inq_dim for every dimension of every variable it describes. In the DDS path it is called again inside coordinate_of for each dimension of each gridded variable. So one shared dimension gets queried many times. Only the name and length are needed, and neither changes while we walk one open file. I'll keep one NcDimensions cache per walk. It holds the dimension as NcDimensions::Dimension (name, length), keyed probably by ncid and dimid. describe_variable takes it by reference, and the DAS GroupDas state carries it next to the walker. Threading one cache through the walk state is better than a static or global cache, because its lifetime stays tied to a single file and nothing leaks into the next file.

The cache has to raise the same "Cannot read a dimension" error with the variable name, so get receives v.name. Every caller of describe_variable needs updating: the DAS add_group here, and in the DDS code add_group, variable_of, maps_of and coordinate_of through a new GroupDds state. Other callers, such as the reader, still need a look. Dimids are probably file-wide in netCDF-4, but keying on ncid as well is harmless. Tests should check that the DAS and DDS output is unchanged, including char string lengths, for nested groups that share parent dimensions.